The archive can be told to file records under codes other than the ones they carry. When it is, it rewrites each record's fixed header with the new network, station, location and channel before filing it. We no longer want the archive to do this. Every record should be filed under the codes it was recorded with, and the bytes that reach a day file should be the bytes that were read. The renaming option should go from the archive's interface entirely, so nothing can set it by accident.

Today `addRecord` checks whether `m_renamer` is set once the fault check passes. If it is, it builds a `RecordCodes` from the parsed header and hands it to the callback with the record's start time. If any code comes back different, it copies the raw bytes into `m_renamed` and parses them into `m_renamedParsed`. It then writes the new codes into the `fsdh` fields with `ms_strncpopen`, repacks the header with `msr_pack_header`, parses again, and swaps both `raw` and `parsed` for the renamed copies. Everything after that, from the `isSafeCode` checks on, works on the rewritten record.

I want to take the feature out completely rather than leave it switchable. An unused callback still brings along a second record buffer, a second `MSRecord_s` that the destructor has to free, a dependency on `<functional>`, and two error paths ("not a miniSEED record" and "cannot write the codes …") that exist only for renaming. So I'm dropping the whole block. In the header that means removing `RecordCodes`, the `CodeRenamer` alias, `setCodeRenamer`, the three members and the include. In the destructor it means dropping `msr_free(&m_renamedParsed)`. Once that is done, `raw` and `parsed` reach the `isSafeCode` checks exactly as the caller provided them, and the fault check before them stays as it is.

Anything that calls `setCodeRenamer` or builds a `RecordCodes` will stop compiling. Those callers need a look, and probably need their station-mapping logic removed or moved somewhere else. Tests that exercised renaming should be deleted. A test should confirm that a record is filed under the path derived from its own header codes, and that the bytes appended to the day file match the input record byte for byte.